At start the seat-presence check asks logind and blocks until it has an answer. That path is a separate, fully synchronous copy of the later asynchronous one. It lists the sessions and then reads each of this account's seat sessions one after another, each read waiting its own time-out, so a slow logind can hold up start-up roughly once per session. I want the start to ask the same way later questions do: session reads go out together and start waits only for their replies. Tearing down the bus on destruction and on bus loss should also behave the same.

Today evaluateNow calls askSessions(true). That cancels any older calls and then does a blocking sd_bus_call_method for ListSessions, followed by takeSessions(reply, true). For every one of this uid's seat sessions it does another blocking GetAll on the properties interface. The asynchronous path, askSessions(false), does the same work through sd_bus_call_method_async, with slots kept in m_calls and a separate m_pendingSessions counter. So there are two versions of one question, selected by a bool threaded through both functions.

The cost of the blocking version is that its waits add up. The header promises that evaluateNow waits at most kCallTimeoutMs, but each blocking call gets its own time-out and they run in sequence. With several sessions and an unresponsive logind, start can stall for the list call plus one time-out per session. The duplication also lets the two paths drift apart. The async path records slots and handles a failed send, while the sync one simply passes whatever reply it got.

I'll keep only the asynchronous question and have evaluateNow drive the bus itself until that question is answered. It calls askSessions, then loops while the bus exists and replies are still outstanding. In each pass it processes what the bus has. If something is still pending, it waits with sd_bus_wait for at most kCallTimeoutMs before looping again. Since sd-bus gives up on each method call after its own time-out, the loop ends. At the end it rearms the notifiers. The session reads are all sent at once after the list reply arrives, so the worst case is about a list time-out plus one read time-out, not one per session. I'd rather do this than keep the blocking calls and share the parsing, because only dispatching the async replies avoids the serial waits. The header comment needs rewording: each call gives up after kCallTimeoutMs, and there is no overall bound of one time-out.

To share the sending, I'm adding a small helper on BusCallbacks that sends one call with an optional string argument. It counts the call as outstanding, keeps its slot, and, when sending fails, invokes the handler at once with a null reply so that a send failure looks like an error answer. A single m_outstanding counter replaces m_pendingSessions and covers the list call too. takeSessions decrements it first, and takeSession decides once it reaches zero. Cancelling an older question moves into cancelCalls, which also zeroes the counter. The old bus-loss branch in dispatch never reset the pending count.

Teardown also gets one home. processBus handles the bus and, when sd_bus_process fails, closes the bus, decides Unknown and returns false. dispatch only rearms on success. closeBus drops the read and write notifiers, stops m_busTimeout, cancels calls, and flushes and closes the bus. The destructor uses it too, so the notifiers are dropped before the bus is closed, not left to member destruction afterwards. Because evaluateNow rearms even after the bus went away during the wait, rearm needs a look to confirm it copes with a null m_bus. Any signal that arrives during the start wait now goes through onSignal inside processBus, which is probably fine since it only schedules a later evaluation.

A test should use a fake logind with several seat sessions and delayed replies. It should check that start waits about two time-outs, not one per session, and that the result is AtSeat when any session is in the foreground and Away otherwise. No logind or an error on ListSessions should give Unknown. A bus dropped mid-wait should return Unknown without hanging, and destroying the object with calls still out should not crash.